The multi-user room window's chat area is only a bare pair of text browsers in a splitter. It has no real chat manager, so room messages, gifts, emotions and private lines are not rendered properly. It also does not react when a user leaves. The room window needs the full chat area, wired to the live room, so conversations display and behave as users expect.

Today BuildMiddle creates a QSplitter named "kelChatMng" holding pubScreen and priScreen as plain QTextBrowsers. A comment already says the chat area with its input bar takes them over. The .cpp also carries a local SystemColour and an H escaping helper for hand-formatted lines. I want to replace that splitter with the real TkelChatMng and keep a kelChatMng pointer in the header next to the two screens. The chat area should not depend on TChatRoom directly, so it gets an IChatRoom. A small adapter in the .cpp, TChatLink, forwards to room_ and the window: sending messages, the request header, level and nick lookups from the directory, BlockedChat, the Waits pending list, window focus, flashing, and message boxes. I hold it as chat_link_ alongside a TLineBuilder, lines_, with the resource path and gift table set.

Ownership order matters. chat_link_ refers to *room_, so I declare it after room_, which makes it destruct first. I also override UserLeft so the chat area can drop the departed user. How the full flag should be treated there still needs a look. Tests should pin that LevelNameOf and NickNameOf return nullopt for unknown ids, that AddPending and RemovePending reach the room's wait list, and that a chat line renders through the new builder.